Our BMP reader mishandles direct-colour bitmaps (16, 24 and 32 bits per pixel) whose header declares a colour table. The format allows such a table as a hint for displays with few colours. Today a table of more than 256 entries, as in bmpsuite's rgb24largepal, makes the whole file fail to load. Files with a table of ordinary size, such as rgb24pal and rgb16-565pal, can come out wrong, for example as a single gray band. Each of these files should decode as RGB, exactly like the same bitmap without a table.

At present the decoder works out the number of table entries from colorsUsed, or from 1 << bits when bits is at most 8. It refuses anything over VX_BMP_MAX_TABLE_ENTRIES and refuses a table that runs past m_size. It then copies the entries into m_out.table and sets m_out.tableEntries, whatever the bit depth. For a 24-bit file with colorsUsed of 300 that means a load error. For 256 entries it means a table is attached to pixels that already carry their own colours. The table is then probably applied downstream, which is how a gray table collapses the image to one gray band.

My fix is to treat the table as real only when bits is 8 or less. For the direct depths I still compute the table's extent, but only to step over it. The entry limit, the bounds check against m_size and the copy all move inside the indexed branch, so the table is never copied or reported for direct colour. The end of the table still matters when pixelOffset is zero, because the pixels then start right after it. So I keep one tableEnd value and use it there. With a 32-bit entry count and entries of at most 4 bytes, tableEnd stays far inside uint64_t. An oversized declared table with no offset then runs into the existing dataAt >= m_size check and gets no special rejection. I chose this over raising the limit, which would still attach a bogus table.

The test should build 7×5 bitmaps at 16 bits (5-6-5 bit fields), 24 bits and 32 bits. It should cover gray and coloured tables, 256 and 300 entries, and files with and without a pixel offset. Each one must read as RGB and match its twin with no table.